The maptool view test spells out the whole editor start-up and shutdown itself: resetting state, installing the GUI and screen, starting the runtime, building the window, opening a new map, waiting for the window and draining events. Other editor GUI tests need the same sequence. I want this test to use the shared editor test setup so the sequence is kept in one place and stays consistent. The test's behaviour must not change.

Today MaptoolViewTest derives straight from ::testing::Test. Its SetUp calls editor::ResetEditorState, clears Document, runs gui::GuiInstall and screen::ScreenInstall, starts the runtime, builds the editor window, calls editor::NewMap, asserts that window 0 appears, processes Qt events and drains gui::WindowEventFetch. Only after that does it create the "Karten" directory. TearDown calls runtime::RuntimeEnd, and the class holds a testing_support::TempDir. I plan to derive from editor_testing::EditorTest instead, call EditorTest::SetUp, and keep only the "Karten" directory here, since only this test needs it. I prefer this to a local helper function because a shared fixture removes the duplication for every test that has it. Before relying on it, I still need to check that the shared fixture does the same work: the reset, the wait, the event drain, RuntimeEnd in TearDown, and a temp directory that is current while SetUp runs. Otherwise "Karten" would land in the wrong place or runtimes would leak between tests. Most of the includes then become unused, so I cut them down to gtest, filesystem, ToolTestSupport, MapView and the fixture header.

There is one edge case. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp still creates the directory. That is harmless, and the test body is skipped either way. While I am here I am also fixing the PlayerMap comment: as I read the fixture, the wrapped index lands on tile 1, not tile 0. The existing tests must pass without any edit. That is the real check that the shared setup matches the old one.